The unique-only-where indexes ("unico: a,b donde <condición>") make every database dialect carry three hooks: a stored-column definition, a column-exists query and a duplicate-key message test. Each dialect has to implement or stub them, even though only the server database ever uses them. I want those hooks gone from the dialect interface and its implementations. The schema code should still add the hidden, condition-bound column and its unique index on MySQL, and only when that column is missing. SQLite should keep its plain partial index. The interface should stay lean and dialects cheap to write.

Today SentenciasIndiceCondicionado returns a CREATE UNIQUE INDEX ... WHERE when IndicesParciales() holds. Otherwise it asks the dialect for ColumnaCondicionada, gives up with no statements when that comes back empty, and runs SentenciaExisteColumna with :tabla and :columna bound to decide whether an ALTER TABLE ADD COLUMN is needed. Only the MySQL dialect fills in ColumnaCondicionada. The SQLite one stubs it but answers the other two, the third, empty dialect stubs all three, and ClaveRepetida sits beside them with per-dialect message matching. That is a lot of interface for a single caller.

I'll drop all three virtuals and keep the knowledge here. The column is named after the last index column plus "_unico". I'll write its definition directly as an INT GENERATED ALWAYS AS (CASE WHEN condition THEN column END) STORED INVISIBLE. To learn whether it exists, I'll ask the table itself with "SELECT column FROM table WHERE 1 = 0" instead of reading information_schema. Naming the column explicitly should reach an invisible one too. The WHERE 1 = 0 keeps the probe free of rows. If EjecutaOpen throws EQorExcepcion, or the query isn't Active(), I treat the column as absent and emit the ALTER. That avoids both a per-dialect catalogue query and its bindings. The index is then built over the listed columns with the last one swapped for the new column, so NULLs where the condition fails never clash.

Edge cases: a probe that fails for another reason, such as a missing table, leads to an ALTER that fails loudly, which is acceptable. The third dialect used to yield nothing here and would now get MySQL syntax, so I need to check whether it can reach this path. The callers that used ClaveRepetida and the header comments about MySQL need checking against this behaviour. Tests should pin that SQLite gets the WHERE form, and that MySQL gets the ALTER plus index on the first run but only the index once the column exists.